The player tests speak in bare numbers. Mini games are 0, 1 and 2. Mouse buttons are 1 and 2, joystick buttons are 0, 1, 6 and 7, and the blend mode is 1. Keys 162 and 164 are private constants in the test file, and item frames are 5 and 6. A reader cannot tell what a case means without cross-referencing the game code, and the tests can drift from the game's own meaning of those numbers. The tests should read in terms of Saltburst, Dizzyburst and Bladeburst, left and right mouse buttons, fire, turn and shoulder buttons, the left ctrl and alt keys, the mask blend and named items. Their behaviour must stay unchanged.

The player tests build a scene from a bare integer for the mini game and check mini == 1 or mini == 2 for expectations. They drive the headless backend with raw button and key numbers and keep their own anonymous-namespace copies of left ctrl (162) and left alt (164). The player code next to them is being moved onto named values: mini_saltburst, mini_bladeburst, mouse_left, mouse_right, joy_button_fire, joy_button_turn, joy_button_left_shoulder, joy_button_right_shoulder, key_left_ctrl and key_left_alt. It also drops its own private key constants. It now includes play/play.h, which probably is where those names come from. Once the code uses names, the tests should use the same names. Otherwise a renumbering would pass in the code and silently desynchronise the tests, or the reverse.

The local left_ctrl and left_alt in the test have to go. I could just rename them, but a second definition of the same key codes is exactly the drift I want to remove. The tests should use key_left_ctrl and key_left_alt from the shared header. The player code already shows it relies on those names rather than defining them locally.

The saltburst test has its own enum of input kinds, and it contains mouse_left and mouse_right. Those enumerators would collide with the real mouse_left and mouse_right now needed inside the same switch. So I rename the test enum to button_l, button_r, ctrl, alt, fire, turn, shoulder_l, shoulder_r and buttons_lr, which describe the role rather than the number. Each switch arm then calls mouse_button, key or joy_button with the named constant. The mapping must stay identical. Joystick 0 is fire and joystick 1 is turn, matching turn() in the player code, where fire and the left shoulder subtract 4 and turn and the right shoulder add 4. Joystick 6 and 7 are the left and right shoulders.

The other literals follow the same pattern. The confinement table names the mini per row. Case 1 is Dizzyburst, where the top stays 120, and case 2 is Bladeburst, where the top is 60. I reflow the table so it stays readable. The click and thrust tests use click(mouse_left), joy_press(joy_button_fire) and press_key(key_left_ctrl). The reset test uses item_rum where it stored frame 6. The cursor-drawing test uses item_chest for frame 5 and blend_mask for the expected blend. This matches set_blend(blend_mask) in update(). The g and b expectations compare against mini_bladeburst.

I am assuming item_rum is 6 and item_chest is 5, and that blend_mask is 1, since the expectations must stay identical. I still need to check those definitions in the shared header before relying on them. The same goes for the joystick names for 6 and 7, and for the mini values. Some values stay literal on purpose: the rotation angles, coordinates, frame counts and the 30 and 255 tint components. These are behaviour, not identifiers.

No new test is needed, since the existing cases already cover what matters. They check the confinement bounds per mini game, both turning directions and the wrap at 0 and 359, and that only Saltburst reads the turn buttons. They also cover thrust timing and click queuing, and the cursor draw parameters. Every case must pass unchanged in outcome. If one fails, that points to a wrong named value rather than a behaviour change. The menu and splash tests are getting the same treatment, so the suite ends up uniformly named.